The text report command does not handle valgrind xtree memory files. When the report reads one, the plain-text writer still prints the massif layout of peak, snapshots and tree, and an xtree file has no time and so none of those. The text report should describe the xtree profile itself. That means its summary, the events with their totals, and then either the functions (callgrind form) or the allocation tree and the ranked sites (massif form). This matches what the Markdown and JSON reports do.

Right now TextReportWriter::write always builds the massif-style report. It produces summary rows padded to the widest label, then the sections that depend on snapshots. For a report whose xtree.present is set that content either means nothing or is empty. The Markdown writer is getting its own writeXtree, and the JSON writer gets an "xtree" object and nulls out peak and last. The text writer should branch early in the same way and return a separate rendering. I'll keep the wording in one place by drawing everything from XtreeReportText: the summary rows, the headings, event rows, function and site columns and rows, tree lines, aligned lines and the stacks note. That way the text and Markdown reports cannot drift apart. Trying to bend the massif path into handling both would tangle two unrelated layouts.

I'll reuse the existing summary convention here. The width is the longest label plus one for the colon, and each label is left-justified to that width plus two. Each section is a blank line, its heading, then the lines indented by two spaces. In callgrind form I print the functions table, with its column header row put in front of the data rows before alignment, and then the stacks note. In massif form I print the tree section and then the sites table. Since writeXtree uses no member state, it can be static. A test should feed one report of each form and check three things: the events section, that the functions table with the stacks note appears only for callgrind, and that the tree and sites sections appear only for massif. It should also confirm that no massif peak or snapshot text appears for either form.